Some keyboards and input methods deliver several characters in a single key press, for example composed or dead-key input. The numeric memo edit only handles one character per press, so such a press skips its per-character filter: letters get in, and '.' is not turned into the decimal comma. The time mask edit has the opposite problem and refuses a multi-character press even when every character is a digit. Each character of a composed press should go through the same filtering as a typed key. The test suite should also cover the real error message box that appears on an invalid exit.

Today TMemoEdit::keyPressEvent derives a single typed character from the event through TypedChar, runs it through FilterKey, and hands anything it cannot read as one character (or a dialog key) to QLineEdit::keyPressEvent. When event->text() holds more than one character, the press probably falls into that fallback and the base class inserts the whole string unfiltered. TTimeMaskEdit refuses any non-empty text that is not exactly one digit, so a composed run of digits is thrown away.

For the memo edit, I split a press whose text is longer than one character into single-character QKeyEvents with Qt::Key_unknown, the same type, modifiers and auto-repeat flag, and feed each back into keyPressEvent. This keeps one filtering path and avoids a second copy of the mask, sign and length logic. Presses that carry Ctrl or Alt keep their current path, because those are shortcuts and not text to split. Once the loop ends I accept the original event. The recursion stops because every piece has exactly one character.

For the time mask edit, I replace the single-digit check with a check that every character of the text is a digit (std::all_of over the text, which also needs <algorithm>). Empty text still counts as allowed, as it did before, so navigation keys keep working. Ctrl+letter is still refused.

The test sends one press with text "1a.5-" and Key_unknown to a field masked like a price and expects "1,5". So the letter is dropped, '.' becomes the decimal comma and the trailing '-' is refused. This shows each character went through the filter rather than being inserted whole.

I also want a test that opens the real message box and not the capture the other tests use. A zero-interval QTimer looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the title, text, icon and standard buttons, then clicks OK, and it keeps doing so for any later box so a second one shows up in the list instead of blocking the test. A second numeric field that accepts zero and has its own zero-value message receives focus after the first field. Typing "-" and pressing Tab should give exactly one Critical box with kTitle, "Valor inválido." and a single OK button. The test then checks that focus stays on the first field, its text is still "-", and the next field emits neither Entered nor Exited. The test window is activated again after the box closes, because offscreen there is no window manager to do it. The test needs QMessageBox, QPushButton and QTimer includes.